When I open a lock's history, each event shows only a user number. The archive's directory can record which person held each user number and when, but the events table never shows that, so I still have to look up who "User 03" was on a given day. I want a "Person" column right after "User" that names the holder on the event's day, with the filter row lined up under it. The history should still fit a 1280-pixel window without scrolling. A directory that names nobody, and an audit opened from a file, should show no Person column.

Today the view sizes its columns from `columnWidths`, which has one entry per model column. "Event" gets 470, or 320 once "Date with DST" is shown. `setupColumns` hides the DST column and hides "Visit" outside a history. The filter row adds one widget per section, and `setHeaderView` aligns them to the header. The model is gaining a "Person" column as its last logical column. It exposes that column only when the view's directory names someone, so `ColumnCount` grows and `columnCount()` varies from view to view. The width table needs a ninth entry, and I'm giving "Person" 130.

I want "Person" to appear after "User", but I won't renumber the model's columns. Every other column index and every existing test stays put if "Person" stays last logically and only its visual position changes. So a small `placePersonColumn` finds the section's visual index and moves it to just past "User". `moveSection` takes the section out before inserting it. When moving rightwards, the target therefore drops by one. If the header has no such section, nothing happens. It has to run in `setupColumns` and again in `setView`. A new view can add the section at the visual end, so the move must be redone, and the width must be set again too.

Width comes out of "Event". With "Person" present, "Event" gets 400, or 240 beside the DST column, so a history still fits 1280 pixels. `resetColumns` and `showDstColumn` decide through `personShown()`, which asks the model. That is only right once `m_model.setView` has run, so I should check that these two are called after it. Calling `setColumnWidth(ColPerson, …)` when the view has no such column should just be ignored by the header, but I want to confirm that. The aligned filter layout matches widgets to sections by logical order, not by visual place. So the new placeholder goes after the "Visit" one, and the layout puts it under "Person" wherever the header shows it. The header comments describing the reset width and `setView` need updating.

Tests should pin down several things. The header should have nine sections when people are named and eight otherwise. "Person" should sit visually right after "User". Each row should name the holder on the calendar day of the event: a handed-over user number switches names on the hand-over date, and a person who left stops being named after their end day. The filter widget should sit under "Person". A 1280-pixel window should show the history without a horizontal scrollbar. An audit opened from a file should show no "Person" column.